Counting a bag today has two problems. The program does not notice when the job has already counted a booth, so the same booth can be stored twice without a prompt. The bag receipt's progress also counts every Tbcount row in the job rather than the bags of its own route and service date. The operator should be asked before a booth is counted a second time, and each route's receipt should show only its own bags.

The main index list in buildMainIndexes gives Tbcount only one index, on "Index", which serves finding a count row by its number. The new behaviour needs two more lookups on Tbcount for every stored count. One checks whether the job already holds a row for a given BoothID, so the operator can be asked before a second count. The other counts the rows for one Route_Name and Pickup_Date, so the receipt's bag progress covers only its own route. Without indexes both become table scans on a table that grows all day. I add IxCount_BoothID on "BoothID" and IxCount_Route on the pair "Route_Name", "Pickup_Date", following the pattern of the existing entries. I put the route first because the bag count filters on the route and then on the date.

The query changes themselves belong in other files. Tests should pin down that a second route's receipt counts only its own rows, that a booth already counted prompts a Question and that answering No stores nothing. They should also check that the existing Index numbering still continues from the last row.